The graphics tests check the "image has size zero" behaviour in two separate tests. One uses a file that does not exist and the other a file that cannot be decoded. Both set up their own temporary directory and repeat the same checks on width, height and status. I want the missing-file and undecodable-file cases covered together in one test, so the suite is shorter and easier to read while checking the same things.

Right now MissingImageFileGivesAnImageOfSizeZeroThatDrawsNothing builds an Image from a path to "missing.gif" in a QTemporaryDir. It checks that drawing it leaves the pixel at (0, 0) white and that DrawImage does not return Ok. A second test, UndecodableFileGivesAnImageOfSizeZero, makes its own QTemporaryDir and writes "not a picture" into "broken.gif". It then asserts that width and height are 0 and that GetLastStatus is not Ok. Both tests are about the same failure path, so I'll merge them into one test named MissingOrUndecodableFileGivesAnImageOfSizeZeroThatDrawsNothing. The broken file goes into the directory the test already has.

The first image is already called `image`, so the second one needs a different name, and I'll call it `broken`. The ASSERT_TRUE on opening the file for writing has to stay. It now sits after the missing-file checks, so a failed open only stops the remaining checks, and the earlier ones have still run. I won't add drawing checks for the broken image, because the old test didn't have them. The merged test should keep exactly the old assertions: for the missing file, zero size, the failed DrawImage and the untouched white pixel, and for the garbage file, zero size and a status other than Ok.